Today a picture can only be prepared one way: fitted, flattened onto a background colour (black by default), and reduced to 16-bit 5-6-5. The new display formats need the fitted colours before any reduction, for example for grey levels or monochrome, and the formats that keep transparency need the alpha channel on its own. It should also be possible to give no background at all and get what a display shows for a premultiplied picture. Existing 5-6-5 output must not change.

Right now prepareForDisplay scales first, then converts to premultiplied ARGB32 or RGB32. It blends onto the background only when that background is not black, because premultiplying already amounts to black. It finishes by dithering or cutting to RGB16. Everything happens in one pass, so another format cannot get the 32-bit colours, and the alpha is gone once the picture is blended.

I will split this into two steps. preparePicture fits the picture and lays it onto its background. It returns opaque RGB32 colours and, on request, an Alpha8 copy taken before blending. reduceTo565 then does the dither-or-cut step. prepareForDisplay becomes the two calls chained. I am not adding a format switch inside prepareForDisplay, because each format wants something different after preparation.

The premultiplied conversion moves ahead of scaling. Scaling a non-premultiplied picture would premultiply a copy internally, and converting in place first avoids that copy. It may change smooth-scaled edge pixels slightly, which a test should check. The default background becomes invalid, meaning no background: a valid colour is blended onto, and without one the picture is unpremultiplied to RGB32, so fully transparent pixels come out black and translucent ones keep their own colour. Because the default is now invalid rather than black, callers that relied on black should probably set it explicitly. I still need to check the command-line default for this. After blending, I reinterpret the buffer as RGB32 so the result is always opaque. Tests should cover: opaque input gives no alpha, keepAlpha gives an Alpha8 image of the fitted size, and the invalid-background pixel rules hold.